Every screen builds the same full-screen black root view and a title bar under the status bar by hand, each in its own slightly different way. The product evaluation page places its title bar at a literal offset of 20 rather than the status-bar height other pages use. I want all these screens to share one root and title-bar setup so they match and stay in step.

Today ProductEvaluationVC::loadView makes a View sized to AppDelegate::sharePhoneWidth and sharePhoneHeight, paints it black to sit behind the status bar, and sets it as the view. layoutSubViews then builds a TitleBar at a hard-coded QRectF(0, 20, w, 44) with back and style flags true, false, 2, sets the title "商品评价" and target, and adds it to the root. The same pattern is repeated in RegisterVC, GetBackPassWordVC, MoreModuleVC, SettingVC, ShowWebVC, NewMainSearchVC and NewProductDetailVC, but they pick the top from different sources, sharePhoneBarHeight or StatusBar::kHeight, with several local height constants. That drift is the real problem, so I am moving all of them to shared helpers in tools/ScreenFrame.h, newScreenRoot and addTitleBar, rather than just fixing the 20 here.

addTitleBar takes the parent, target, title and the three existing constructor flags, so each caller keeps its own flags and only per-page tweaks such as setLeftIsHiden or setRightImage stay local. Here the flags stay true, false, 2. The UnderlineTabBar below still starts at y 64, which probably needs a look if the helper's top plus height differs from 64. A test should check that the root fills the phone size with a black background, and that the title bar sits just below the status bar with the right title, target and parent.